When a network stream stalls while it is being opened, the server keeps the connection open but sends nothing until the timeout gives up on it. The open call then reports a bad file format instead of a timeout. Callers should get a timeout error in that case, so they can tell a dead server from a stream they cannot decode.

Right now keepGoing sets the plain bool stalled_ once data has been missing for options_.timeout, then returns false so the transfer ends. onEnd reads that flag and, if still Connecting, moves the phase to TimedOut. The problem is in open. decoder_.open probes the ring with its own deadline and can see the end of the aborted download before the timeout fires. It then reports ERROR_FILEFORM, and open hands that straight back. So I remap the result: if decoder_.open gives ERROR_FILEFORM while stalled_ is set, open returns ERROR_TIMEOUT. I keep this narrow instead of changing decoder_.open itself, because only this class knows why the download ended. Other errors pass through unchanged, and so does the aacOnly check.

stalled_ is written on the download thread in keepGoing and now read on the caller's thread in open, so it has to become std::atomic<bool> in the header. The existing reads and writes become explicit load and store calls. A test should stall a server partway through the header bytes and check that open returns ERROR_TIMEOUT and not ERROR_FILEFORM. It should also check that truly malformed data with no stall still returns ERROR_FILEFORM.